Several tests check trace output loosely. A hand-written line matcher confirms that some line looks like "func[number]: message", and a substring counter counts newlines. Because of this, the etc/issue failure test and the mount-table test would still pass if extra or stray trace lines showed up. The matcher's arithmetic is also fragile. I want these tests to compare the whole trace text, or exact complete lines, with line numbers and the per-test temp directory masked out. That way unexpected output fails the test and the expectations read as literal text.

Today two helpers near the top of the test file serve the trace assertions. hasTraceLine splits the text into lines. For each line it checks that the line starts with "func[", ends with "]: message", and that the characters between are all digits. It finds that span by computing line.size() - message.size() - 3 as an unsigned value. On a line shorter than the message this wraps around, and the guard close > func.size() + 1 does not reject the wrapped value. The earlier ends_with check already rejects such a line, so the code works, but only by accident. countOf counts occurrences of a substring and is only used to count newlines in trace.log.

The main need is to tighten the assertions. For the unopenable etc/issue test, the debug output should be exactly one TranslateEtcIssue line and nothing else. Finding that line somewhere in the text is not enough. The only things that vary between runs are the source line number in brackets and the temp directory path. If I mask both, the whole string can go into a single EXPECT_EQ, and any extra output shows up as a readable diff.

A MountTables fixture method already replaces dir.path() with "@TMP@". I'll move that into a shared free function that also collapses "[digits]: " to "[#]: " with std::regex_replace. The fixture method then ends by returning that function applied to its text plus the final "then" line. Masking line numbers there changes nothing unless its output contains a bracketed number followed by ": ". That still needs a look against the fixture's expected strings, though that shape seems unlikely in the fd and path descriptions it builds. The replace loop moves unchanged, including its repeated search from the start. This works because "@TMP@" cannot contain the path.

In UnreadableTablesAreTracedAndSkipped the trace probably holds other lines whose exact content I don't want to freeze. So there I keep a containment check but make it line-exact. I prepend "\n" to the normalised text and search for each expectation in the form "\nFunc[#]: ... \n". Each match must then be a complete line, not a suffix of something longer. The multimedia start and end banners stay as one adjacent block, which keeps the "no devices listed" meaning. I'll print the missing line and the full text on failure.

countOf becomes std::count on '\n', compared with 1. std::count returns a signed difference type, so the expected value is a plain int and not 1u, to avoid a sign-compare warning. hasTraceLine and countOf then have no users and go away. The file needs <regex> and <algorithm>, which may or may not already be included. <sstream> may no longer be needed once the istringstream use goes, but I'll leave the includes alone unless something else relies on them.

For the etc/issue test, the expected string depends on strerror(ENOENT). I build it at runtime rather than hardcoding "No such file or directory". The mount test does hardcode that text because the function under test formats it itself, as the previous assertion did too. The trace.log checks keep their existing message-based ends_with assertion, since the log line has a timestamp prefix. The tests should pin down the exact single debug line, the exact mount-table trace lines, and exactly one line in trace.log.